Outputs can't be given failover triggers from the command-line tool today. An operator adding an output should be able to set each trigger as a bounded number, with absent meaning off, and see a failed candidate's reason in status, so failover can be tuned without hand-editing configuration.

Right now ConfigEditor::StreamSpec carries only the output-specific packing settings, ts_per_datagram and encapsulation. There is no slot for failover triggers, so the CLI's "add" has nowhere to put them. I'm adding a map from attribute name to the typed value on StreamSpec. I'm also adding a static switchTriggers() table of TriggerKey entries, each giving the option name, its attribute, min, max and help text. That way the CLI can generate one "--option" per trigger with a range check, and "set" can reuse the same keys, where an empty value turns the trigger off. One table beats hard-coding each flag in several places.

The attribute field is a const reference, so it has to point at long-lived strings, probably the existing attribute constants. addStream still needs a look to make sure it writes spec.triggers for outputs and ignores it for inputs. The status view separately shows the error reason next to a failed candidate's state. A test should pin down that an in-range value is stored under the right attribute, that out-of-range values are rejected, and that absent triggers store nothing.